Making a file beside an existing one goes wrong in two ways. The name handed back is wrong when the target path contains "." or "..": it does not name the file actually made. A bare drive such as "C:\" can also lead to a file being made in the system root itself. A replacement file also loses the owner and group of the file it replaces. Callers need a name they can trust, nothing made outside the drives, and replaced files that keep their ownership. There should also be a tested way to ask whether a path is a place on a drive that can be installed to.

Today `openNewSibling` maps the target to a native path and strips trailing slashes. It creates the temporary file in `parentOf(native)`, so "." and ".." are resolved the way the mapping resolves them. The name it returns is built differently: it takes the caller's text up to its last backslash or slash and appends the temporary file's leaf. For "C:\data\sub\.." the file lands in the drive's top folder, but the returned name says "C:\data\sub\…". Whoever renames or removes by that name then acts on the wrong path or on nothing. The two halves disagree because one follows the resolved path and the other follows the raw text.

The natural fix is to build the returned folder from the same resolved parent the file was made in, rewritten in the caller's style. For a drive path I keep the caller's two-character drive prefix, add whatever of the parent lies past `driveFolder`, and turn slashes into backslashes. I do not try to clean the text with string rules of my own, because they could resolve ".." differently from the mapping. For paths without a drive letter I keep the old cut at the last separator, since nothing resolved is available to speak for them. The same check covers the second fault. If the native path is not strictly inside the drive folder, with a slash right after the drive prefix, then the target is the drive itself or escapes it. "C:\", "C:\.." and the like fall here, and I return `EINVAL` before anything is created. Otherwise the parent of a drive folder is the system root, and a file would appear there.

Ownership is the third problem. Only `fchmod` runs now, so a replacement made by an administrator belongs to the administrator. When the mode is -1, meaning "take the target's", I `lstat` the target. If it is a regular file whose owner or group differs from the new descriptor's, I `fchown` to match. Using `lstat` means a link at the target does not lend the owner of whatever it points to. An `EPERM` is tolerated, so unprivileged callers still succeed. The chown has to come before the chmod because a change of owner clears the set-id bits. Cleanup on failure then covers both steps. With an explicit mode, the file stays the maker's.

Separately, the installer needs to refuse destinations that are not on a drive, so I want a platform predicate to ask that. It has to accept drive paths in either slash style, including ones whose ".." is clamped at the drive. It has to accept native paths under the root's `drive_c`. It must reject the drive itself, other parts of the root such as the registry, look-alikes like `drive_cc`, UNC paths, bare Unix paths, relative paths and the empty string. Asking must not create a drive folder.

The installer side probably uses this predicate to mark a work item unfit. It also moves a backed-up original aside with a no-replace rename, so a link at the destination is now left in place rather than replaced. That installer test changes its expectation accordingly.

The tests should pin the predicate's table and check that querying leaves no `drive_d` behind. For sibling naming, each "."/".." case should give a name that starts with the expected caller-style folder and has no further separator, and removing by that name should succeed. Both refused drive cases should leave the root listing unchanged. A root-only test should show that the target's uid, gid and 0400 mode carry over with mode -1, and that an explicit mode keeps `geteuid()`.